Family 2's dials (point-style generators) still draw nothing: no generator for that family is registered, so the driver has nothing to run. Building it needs two things the point-writing helpers lack today. It must be able to write a point it has already computed in millimetres, not only a shadow point in unit segments. It must also be able to round shadow points to a chosen number of decimals, not always two. Existing callers must keep behaving exactly as they do now.

Today EcrirePointOmbre is the only way to put a line point into the record. It takes the shadow point that Calculs_xy_Répartition left in Xk and Yk, in unit segments, and skips it when EtatPoint or EtatJour is set, which lifts the pen. Otherwise it scales by Unite, always rounds to 2 decimals, writes the record with the line's colour and width, and takes the line's drawn style for the next point. Graphismes_Fami2 also has points of its own that are already in millimetres. Writing those through this path would mean dividing by Unite only for it to multiply again, or copying the record-writing code. So I split the write step into EcrirePointMm, which takes x and y in millimetres, writes with the line's colour, width and style, and takes the drawn style. EcrirePointOmbre keeps its status test and rounding, then calls EcrirePointMm. It gains a decimales parameter that defaults to 2, so every current caller, PointOmbreDuSoleil included, still compiles and still rounds to two places.

The SecondesEcoulees declaration leaves this header. I need to check where its callers now get it from, probably the place that times the questions. The family 2 generator is registered in EnregistrerGraphismes. A bench test should run it for type 700 at Paris on 21 June 2026, cut the records into lines at each pen-up record (Pointilles 5), and pin several things: the default rounding is still two decimals, a set status writes nothing, and millimetre points go out unscaled.